When a scheduled AutoMode run talks to a modem that never answers, it should not hang or try to hang up. It should give up after a configurable answer time limit, report that no answer came within that many seconds, and exit as a failed run.

Today ErrorExit in ScriptRunner::Private handles a port error with a critical message and RunOutcome::PortError. Any other failure falls through to writing the hang-up command with link.TellModem and beeping. If the modem simply stops answering, that hang-up goes to a device that will not react. The answer time limit lives on the link, and the main window now reads it from the settings. I need a public way to pass that limit into the runner, so I add SetAnswerTimeLimit, which forwards to d->link. Then, when flags.AnswerTimeOver is set, ErrorExit returns early. It sets the port error status text, shows NoAnswerMessage filled in with link.AnswerTimeLimit(), and returns a new RunOutcome::NoAnswer.

I keep this check after the port-error branch, so a real port error still wins. It goes before the hang-up so nothing more is sent. The link probably sets AnswerTimeOver when the wait runs out, and I need to confirm that. RunOutcome needs the new value, texts needs the message, and the caller must treat NoAnswer as failure, which it already does because it compares against Success. A test should cover a silent modem and check for NoAnswer, no hang-up written, and a message showing the configured seconds.